The code editor window and the simulator do not know about each other. While a program runs, the editor gives no sign of which of its lines are the instructions the machine has in flight. A user who edits the source of the loaded program has to map pipeline state back to the text by hand. I want the editor to frame the in-flight instructions when its text is the loaded program, and to keep doing so while the user types. I also want a "new" program that can start from a given text, such as an example, which counts as unsaved.

Right now the editor window only knows about its own text. It can open, create an empty program, save, check whether it may close, and assemble into a fresh TCodigo with cargarEn. Nothing ties what it shows to the program the machine is running, so it has no way to mark in-flight instructions. nuevo() takes no arguments and always starts empty. To load an example into the editor I would have to go through a file, or put the text in afterwards and lose the unsaved state. Giving nuevo an optional text, and marking the document as modified when that text is not empty, covers this. The text is in no file, so closing should ask before throwing it away.

For the link I am adding a small public section. vincularPrograma takes a TCodigo that was loaded from this same text. desvincularPrograma and programaVinculado handle the link state. ponerEnVuelo passes a TMarcasEnVuelo on to the source editor, which is forward-declared here. The editor stores the instruction indices in per-line block data, so the marks follow their lines as the user edits. I could instead recompute the line numbers from the instruction indices on every step, but that breaks as soon as the user inserts a line. Opening another file or starting a new one must unlink, so ponerTexto needs to call the unlink.

vincularSiEs covers a program that was loaded from disk while the editor already holds some text. I reassemble the editor text and compare the instructions one by one: opcode and its written text, block, label, operands, and the written operand text. I link only on an exact match. I use the line numbers from my own load of the text, not the program's, because the file may differ in line endings or have trailing lines. Tests should pin down several cases: a match, a single-operand mismatch, a mismatch in the instruction count, a failed load leading to unlinking, nuevo with text setting the modified state, and reopening clearing the link.